Tests that want to put a fault between qlt and the tracker, such as a failed or odd answer to a chosen request, have no way to do it on the fake tracker without using up its scripted routes. They need a hook that can answer a request before the routes see it, and otherwise let it pass through unchanged.

Today `next_reply` takes the state mutex, logs the request, looks up the (method, path) route, and takes a queued reply or falls back to the default. `ReplyFilter` can only reshape a reply after a route has already produced it. So a test cannot answer one request its own way without consuming that route's queue, and cannot leave the queue untouched for later requests. I will add a `Gate` to the state, with a `set_gate` setter guarded by the mutex like `set_filter`. In `next_reply` the gate runs right after logging. A reply it returns is sent as is. `std::nullopt` sends the request on to the routes exactly as before.

I copy the gate while holding the lock and unlock before calling it. That way a gate can call back into the tracker, for example `requests()` or `queue`, without deadlocking on the mutex, and a concurrent `set_gate` cannot swap it out mid-call. I relock before the route lookup, because the rest of the function expects the lock to be held. Returning straight from `next_reply` should bypass the routes. Whether the filter still applies to a gate's reply depends on where the filter runs, and that still needs a look. Tests should pin down three things: a gated request is still logged, a gate's answer leaves the route's queue intact, and a pass-through changes nothing.